Benchmark programs that count allocations measure time that includes the counting itself. The time ratios the reporter prints against goals are therefore misleading in those programs. The ratio lines should not appear when a program counts allocations, so that nobody reads inflated ratios as real results.

TimeKeepingReporter records CPU times per benchmark, and printRatio divides one benchmark's time by an anchor's time, printing the ratio alongside a goal. The only case it skips today is when either benchmark did not run. In a program built to count allocations, every allocation goes through the counting, so the recorded times carry that overhead. A ratio against the goal then compares skewed numbers. I will include AllocationCounter.h and return early from printRatio when kCountsAllocations is true. That is probably a compile-time constant, so the check costs nothing. I will also extend the comment so it names this second case. Putting the guard inside printRatio covers every caller at once, and no call site needs its own check.

The allocation counters are the other half. The benchmark that sets "allocs/body" directly from state.counters now goes through Kelvo::Bench::reportAllocations, which probably decides whether to report depending on counting mode. The other benchmarks still need a look for counters set the same direct way. A test should pin two things. In a counting build, no ratio line appears even when both benchmarks ran. In a normal build, ratios print exactly as before.